The socket connection reads, writes and closes its raw socket handle directly. When TLS is off it calls recv and send on SocketHandle itself, and it decides what to wait for only from the TLS session's wants. Any code that copies SocketHandle could close it as well, so the socket has no single owner. We want plain reads and writes to go through one layered transport that owns the socket and is its only closer. That keeps SocketHandle a read-only view, and it gives later layers such as TLS one place to plug in.

Today, without TLS, ReceiveFromPeer calls ::recv on SocketHandle and Send calls ::send with the raw flags the caller hands in. WaitToReceive and WaitToSend only look at tls_->Want, and when there is no session they fall back to readable or writable. SocketHandle is a public int that anyone can hold, and nothing in the class says who closes it. I want a chain of layers with the top one first. The top layer owns the ones below it, and the bottom socket layer owns the fd. chain_ holds the top, and socket_ is a non-owning pointer to the bottom.

I keep tls_ separate for now rather than folding it into the chain at once. The existing TLS paths stay as they are while the plain path moves over first. Send takes a bool more instead of send flags, because the flags only ever asked for "more data is coming", and a layered Send cannot pass raw flags down. If chain_ is null, because the socket was closed under an operation, ReceiveFromPeer and Send set errno to EBADF and return -1. That matches what the system call on a dead fd did, so the callers' errno handling stays the same. The waits now honour chain_->Want() when TLS is off, so a layer that needs the opposite direction gets it.

Other work follows. OpenSocket and the attach path must build the chain through a helper, AdoptSocket(fd). CloseSocketQuietly and the other closers must go through a CloseChain(notifyPeer) helper instead of calling close on the fd, and must reset SocketHandle and socket_ together. TakeConnectionOf has to move chain_ and socket_ along with held_. Callers of Send that passed MSG_MORE need a look. Tests should pin down that a closed connection reads and writes with EBADF, that the fd is closed exactly once, and that a taken-over connection keeps working after the source is destroyed.